Situation notes loaded from a file break now that the parser keeps an element's leading text differently. A note written as plain text reads back as empty, or as the "Note" attribute. Setting a new note on such an element leaves the old text in place. Notes must read and write the same as before. Loading should also check both date-times without scanning the attributes twice.

Note() treats the Note element as empty when it has no first child, and it chooses the multi-section CDATA path when the first child is CDATA. The parser now holds the text before any child as the element's value. So a plain-text note has no children, and Note() falls back to GetAttribute("Note"). Text followed by CDATA starts with a CDATA child, so the CDATA path would probably drop the leading text. I will count an element as having content when it has children or a value text. I will take the TextContent route whenever a value text exists, since TextContent now starts from that text. In SetNote, the loop that clears children never touches the value. So I first turn the value back into a text node, and the existing clearing and CDATA logic then works unchanged.

AssignNode checks StartingTime and EndingTime in two separate calls. I am replacing them with the one-pass, multi-name check. Tests should cover a loaded plain-text note, text followed by CDATA, and SetNote over a loaded note, with the written output free of stale text. They should also check that a bad EndingTime still fails with its own name.